Starting the title screen means calling Form_Load and then showing form1, and that two-step sequence is copied into the game's start, the test fixture, the screenshot tool and the benchmark. The copies can drift apart. Every caller should start the title the same way from a single place. The stage time limit should also be a named value instead of a bare 3.

Today runGame calls form1->Form_Load(), returns 1 if it fails, and otherwise calls form1->show(). The test fixture's startUp, the screenshot tool and the memory and parent paths of the bench repeat the same pair. If the start-up ever grows a step, every copy has to be edited or the tools will stop matching how a player starts the game. I will put the pair into one function, showTitle, declared in the startup header. It returns false when Form_Load fails, and in that case the player has already been told why through msgbox. Every caller will use it.

I am not putting the show inside Form_Load, because I want Form_Load to stay a plain load step. While I am in this file, I will rename end_program to endProgram to match the renamed declaration. Form_Load will also use kStageTimeLimitTens instead of the literal 3. A fixture test should confirm that startUp still loads the title and shows it, and that it returns false when a required file is missing.